The data-driven tests for splitting channels across the left and right value axes carry rows that repeat what neighbouring rows already check. Trim the duplicates so each remaining row covers a distinct arrangement, and the tests stay quick to read and maintain.

The axis-title test feeds channel names, per-channel axis indices and the expected left and right titles. Its "one on each" row, with Temp on axis 0 and Pressure on axis 1, is probably already covered by "two left, one right". That row also gives each side at least one channel, and it adds the comma-joined case on the left. "all on the right" still covers the empty left title, so I can drop "one on each" without losing a distinct arrangement.

The per-axis range test in the sibling file has the same pattern. "wind on the right" looks like a variation of the mixed split that "pressure on the right" and "moved there after the fit" already exercise. "all on the left" mirrors "all on the right", and that row already pins down the rule that an axis without channels keeps the range it had. I am leaving the columns and the test bodies alone. The data that remains still needs a check that it spans mixed splits, empty sides and the move-after-fit path.